The main window has every command's body compiled into it, so the window's code cannot be built or tested without the operations and about-box code. Each program that creates the window should supply the commands itself. A window that is given no commands should still work, with those menu items doing nothing.

This file is a helper that starts the main window inside collectMessageBoxes. Today it builds TForm1 with its default constructor. That only works because TForm1's command slots, such as SpeedButton6Click, are member functions defined next to their dialogs. The window's header is moving to a WindowCommands table of plain function pointers that is passed in at construction, and unset entries do nothing. If this helper keeps calling the default constructor, every command goes silent, and whatever drives the window through this helper would stop reaching the real dialogs.

So I'll add a programCommands() function that builds the same set main() now builds: Commands::all() plus the about box's Commands::SpeedButton6Click. The about command is probably set separately because all() doesn't cover it, but that still needs a look. The helper then constructs the window with these commands. It needs the aboutbox.h and commands.h headers. I'm keeping this copy in step with main() instead of changing the constructor's default, so that app/ still doesn't depend on the commands. A test should check that a window started this way runs the about command and the operations commands, and that a default-constructed TForm1 runs none of them.